When an upload capture fails, the screenshot is simply gone. The user sees only "이미지 업로드를 실패하였습니다." and has to capture the screen again, and by then the moment may have passed. A failed upload should leave the capture on disk as a PNG in the request's folder, or in the save folder when none is given. The error message should say where the file went, or why it could not be saved. The failure should also be reported on stderr.

Right now CaptureStart hands the bitmap to CaptureUpload only for tUpload targets. On failure, CaptureUpload builds a translated failure string, stores it in FOutcome as Failed, and shows a critical QMessageBox. The bitmap is not written anywhere, so the image is dropped. CaptureUpload also doesn't know which folder the request asked for.

I'll pass Request.Folder into CaptureUpload and default it to empty in the header, so other callers keep compiling. On failure I call a helper, KeepCapture, which lives next to the upload code. It takes the bitmap and a name generator. I give it a lambda that calls NewFilename("png", …) with the request folder, or SavePath when the folder is empty. The helper saves with KeepExisting, so if a file takes the name first it is not overwritten. On file_exists it asks for another name, up to 10 attempts. I use a generator rather than one fixed path because two captures can race for the same name. The helper returns a ready sentence: where the file went, or the save-failure text. I append that on a new line to the failure message, so the dialog and FOutcome carry the same text. I also print it to stderr, because the dialog alone can be missed. The kept path comes back through an out parameter; this caller doesn't use it yet.

Tests should check three things. A taken name moves on to the next name and leaves the existing file intact. After ten collisions the result is the failure text, not a silent loss. An unwritable folder gives the save-failure message and leaves Path empty.